The sonar device's buffers accept every echo the robot reports under the "nothing sensed" value of 5000 mm. Long readings are often noise, so obstacle and mapping code that reads those buffers ends up trusting far-off phantom points. Users need a way to set the longest range a sonar device trusts. Readings past that range should stay out of both the current and cumulative buffers. The robot's own per-disc sonar ranges should still report every value it receives, so its avoidance logic keeps seeing the full picture.

Right now ArRobot::Impl::feedSonar records the range of every disc below arproto::kMaxSonarDiscs into the robot's sonar state. It then skips discs with no known mounting and ranges at or above arproto::kNoEcho. Everything else goes to each ArSonarDevice through addReading(point, sensor). The device has no idea of range, so it cannot filter anything. The only cutoff is the hard-coded no-echo check in the robot. I want the filtering to live in the range device. That way each device can hold its own limit, and the robot keeps storing every raw range so getSonarRange is unchanged. The robot should just pass the range along with the point and stop doing the no-echo check itself.

The device therefore needs a max range, where 0 means "no limit of its own". A negative value is clamped to 0. A trust check should always reject anything at or above kNoEcho, even when the limit is higher, like 8000. Otherwise a looser limit would let "nothing sensed" slip in. Past that, a range is trusted when there is no limit or when range <= max, so the boundary value itself is kept. addReading then takes the range and returns early when the range isn't trusted. The check runs under the device mutex, which addReading already holds. That looks like a recursive lock, so I should confirm the mutex allows it. Every existing caller and test of addReading has to pass a range.

Tests should cover the table of cases: no limit, the exact boundary, one past it, a limit equal to the sonar's own reach, a limit longer than that, and a negative limit. Each case should be checked against both buffers. In the robot-level test, I should add a reading beyond a 2000 mm limit. It should be missing from the device's buffers but still reported by getSonarRange.